The map table check before saving only looks at terrain lines up to each area's line count. The file stores every slot up to the capacity, though. A slot past the count that a gimmick moved during test play, such as a plank swung below 0, passes the check and is written out. On the next read that slot is reported as damaged and repaired. The check should reject such a map before it is saved, so that saving and reloading stays clean.

At present, CheckLines loops from 0 to area.lineCount. For each line it checks that TYPE is below TerrainLineTypeCount and that all four coordinates are non-negative and within width and height, which come from SizeX/SizeY times MapChipSize. Slots from lineCount up to TerrainLineCapacity are never examined. But the file holds all 128 slots, and the reader apparently checks every one. So a slot past the count with a negative coordinate is written out and then flagged and repaired on load. I'll run the loop to TerrainLineCapacity and apply the type check and the non-negative check to every slot. For slots at or past lineCount I'll skip the upper-bound check and the prev/next link checks. I'm assuming the reader holds unused slots to only those looser rules, which still needs confirming against the reader.

The random-input editor test saves only when CheckMapTables passes. It should then confirm that the save really went through. When there are fewer areas than were read, the save asks to be pressed again, so the test presses it a second time when EditorSaveConfirm is set. It then asserts that EditorMessage contains "保存しました". After that it re-reads the files and checks that the log gains nothing.